The module entries that take wide text treat it as wchar_t, which on Linux is UTF-32. The module contracts, though, pass UTF-16, NUL-terminated. So wcslen_ counts the wrong units, and the two wide path openers misread the paths they are given. All wide text at these entries, and at the callers and declarations that share them, should be UTF-16. Characters outside the BMP should count as two units.

Today open_wide_path reinterprets the incoming wchar_t pointer as gunichar and runs g_ucs4_to_utf8 on it, with a static_assert that wchar_t is four bytes wide. wcslen_ calls std::wcslen. Both assume one 32-bit unit per character. A caller that passes real UTF-16 gets garbage: the length is wrong and the path cannot be converted. The companion side has the matching problem, because it builds a UCS-4 buffer with g_utf8_to_ucs4 before it calls exe_open_file_2. I am moving these signatures to gunichar2 and using the shared helpers in base/utf16.h. Those are utf16_to_utf8, utf16_length, utf16_from_utf8 and the utf16_string type. I use them instead of g_utf16_to_utf8 so that this module and its callers convert the same way. A null path still returns early. wcslen_ drops its own null check, so utf16_length has to return 0 for null, and I need to confirm that it does. One thing I want to look at is what utf16_to_utf8 does with unpaired surrogates. The old code printed an error and gave up on invalid text, and after this change the module no longer prints that error.

The headers for both modules and the companion typedefs drop wchar.h and switch to gunichar2, and the comments now say UTF-16. Convert_text_ and get_wchar change in the same way. The tests should pass u"日志abc😀" and expect 7 units, so the surrogate pair counts as two. They should check that nullptr gives 0. They should also build the tricky shell-like path with utf16_from_utf8 and confirm that xdg-open receives it unchanged.